Copying a read-only file during an install clears its read-only mark, although a copy only reads its source. Moving a read-only item ends with the item at its new place still unmarked after the install commits. The read-only mark should survive: untouched on a copied source, back on a committed moved item. Rollback and commit must touch only the item actually transferred, never something that later took its name.

Right now `FileTransferOperation::Execute` reads the source's attributes and, whenever the read-only bit is set, clears it for the transfer, remembering the old value in `source_attributes_` and `source_attributes_changed_`. It does this for copies and moves alike. The old mark comes back only on rollback, so a committed move leaves the destination writable. A copy never needed the mark lifted at all. I'll add a pure virtual `LiftsReadOnly()` that the copy and move subclasses override, with copy returning false. The base class could guess this from the operation's type, but a per-subclass answer keeps that choice next to each `Transfer`.

To put the mark back on commit, the destructor acts when `executed_` and the mark was lifted. Going by path alone is risky: the destination name may now belong to a different item. So I record the transferred item's identity in a `BY_HANDLE_FILE_INFORMATION`, which needs `<windows.h>` in this header. The volume serial and file index are compared on a handle opened to the item itself, links included. Hidden, system and archive bits are kept, and `IsStillTransferred` does the same check before undoing. In the same spirit the copy stops overwriting whatever now holds the destination name.

Tests should check that:
- a read-only copy source keeps its mark;
- a committed move leaves the moved item read-only, with its hidden and system bits intact;
- an item swapped in at the destination is left alone by both commit and rollback.